At startup the splash screen stays above every window. If the folder tree is read while it is up and a question about a slow store appears, the question ends up hidden behind the splash and the start looks hung. The splash should no longer cover dialogs shown during startup.

The frmSplash constructor passes Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QWidget. The folder structure is filled while the splash is showing, and a prompt about a slow store can come up during that fill. Because the splash stays on top, that prompt can sit behind it, and the user sees only a busy bar that never finishes. The simplest fix is to drop WindowStaysOnTopHint and keep the splash and frameless hints. The splash still looks like a splash, but a modal question raised later can come in front of it. I'd rather do that than hide the splash around every possible prompt, because those prompts can come from several places.

The test should build a frmSplash and check that its windowFlags() no longer include Qt::WindowStaysOnTopHint. It goes next to the existing splash test, which checks the version text and the busy bar, so the hint can't quietly return. Stacking order between real windows is hard to check in a headless test, so checking the flag is the most reliable thing to pin down.